Some row sources write past the last column when they fill a row, as far as their fill width. Every writer that hands them a buffer sizes it to the column count, so those sources overrun the buffer. This affects named rows, comma rows, TNT, the benchmarks and the test helpers. Every caller needs a buffer big enough for the source's full fill width, while the output stays byte-for-byte the same: each written row is still exactly the name, the columns and the line end.

Today writeNamedRows resizes `line` to exactly the name, a separator, `columns` symbols and "\r\n", then writes the whole vector. writeCommaRows sizes `symbols` to `columns + 1`. Both assume fillRow/refillRow touch only `columns` bytes. A source that uses up to `rows.fillWidth()` bytes, probably a selected or reduced view writing over its full underlying width, runs past that. I will read `fillWidth()` once per call. For named rows I size the line to `head + max(width, columns + 2)`. The row must still fit the trailing CR/LF when the fill width is small, and it must hold the whole fill when the width is large. Because the buffer may now be longer than the row, the write has to use `head + columns + 2` rather than `line.size()`. The CR/LF still goes at `head + columns`, after the fill, so it overwrites any spill there. The resize check stays keyed on the exact needed size so the buffer is kept across rows with equal name lengths.

The same sizing goes into the TNT writer's symbol buffers, the reduced-rows benchmark, and the test helpers `allRows` and `rowsInOneBuffer`. Those helpers should fill a buffer of `fillWidth()` and keep only the first `columnCount()` bytes. A test should drive a source whose fill width exceeds its column count through the named and comma writers. It should check that the output is unchanged and that no out-of-bounds write happens, ideally under a sanitizer. It should also cover refill, where stale bytes past the columns must never reach the file.